The chart dialog publishes itself to its web page, so the page can reach every public slot of the dialog and its widget base, not just error reporting. Only the page's "could not draw" report should be reachable, and it should still appear in the state label.

Right now AddObjectToJs registers the dialog itself under "DialogShowGraph". The web channel then offers the page everything public on the dialog's meta-object. That includes on_barButton_clicked, on_pushButtoExit_clicked and the other handlers, plus whatever public slots QDialog and QWidget bring along. Making the handlers private would not help, because the inherited widget slots would stay published. A QObject whose only public slot is the error report avoids that. I give it a PageError signal, parent it to the dialog so it lives exactly as long as the dialog, and register it under the same name. With the same name and the same method name, the page script probably needs no change, but I still need to check it.

ReportPageError moves off the dialog. AddObjectToJs connects PageError to a lambda that calls Report with the same translated "图形页面无法绘图：%1" prefix, so the user sees the same text as before. The connection is made inside AddObjectToJs, so I need to check that it runs only once per dialog. Otherwise every page error would be reported several times. A test should call ReportPageError from the page and confirm that labelState shows the prefixed message. It should also confirm that the dialog's own handlers are no longer callable from the page.